Several host and archive tests each carry their own small wrapper for launching an outside program, waiting for it and collecting its exit code and output. The copies differ in timeouts, in whether a hung process is killed, in how output channels are merged, and in what they return. The blank-document test in this file has one too, with its own result struct. That duplication should go. Every test should launch programs the same way and report the same result, so fixing a process-handling detail happens once, not in each file.

Today this file defines a private ToolRun struct holding an exit code and one merged output buffer, plus runTool. That function starts a QProcess with merged channels and waits up to 30000 ms. It reports the exit code only for a normal exit and -1 otherwise. It never kills the process when the wait times out. The archive tool helper, the headless host test, the snippet test and the display test all hand-roll near-identical QProcess code. Their timeouts, kill policies and result types are not all the same, and the display test even calls its struct ProgramRun.

I'll route this file through the shared testsupport ProgramRun/runProgram helper. The archive helper already includes it from "testsupport/ProgramRun.h", so this file probably needs that include or the host HostRun header, and it no longer needs QProcess. runTool stays as a thin local wrapper that passes a 30000 ms timeout and asks for merged output. That keeps call sites short and preserves the old behaviour. The result type changes from ToolRun to ProgramRun at the three call sites: file -b, unzip -t and the python3 reader. They still read only .out and .exitCode, which ProgramRun has. I won't move this file to hostEnvironment, because these are plain system tools that need no offscreen platform.

Edge cases: with merged output, out must still carry everything. The file check tests startsWith on it, and the unzip check looks for "No errors detected" in it. A timeout or crash must still show as a non-zero exitCode so the EXPECT_EQ checks fail. Whether the shared helper kills a hung process is worth a look, but this test doesn't depend on it. Running the parametrised blank-document cases unchanged is the test: each factory template should still pass the file, unzip and python reader checks.